The texts header mixes two kinds of strings without saying which is which. Most of its strings are part of the extension's external contract, and callers may match on them byte for byte. A few are the module's own wording. Some contract strings look like leftovers from another implementation, for example "PyO3", 'PyString' and `PyKeyError`, so a well-meaning cleanup could "fix" them and break callers. We want the header to make plain which texts must never change, including the odd-looking ones, and which texts the module is free to reword. No string's bytes should change.

The header now holds every fixed text the module shows to Python in one flat namespace. That includes the module name and docstring, the get-constant docstring that mentions `PyKeyError`, the subinterpreter refusal that names PyO3 and links an issue, the conversion targets "PyString" and "PyList", the panic exception's name and doc, and the printf-style formats like kNotConstructedFormat and kNoConstructorFormat. The top comment only says what the header holds, each defined once, and where templated texts live: arguments.cpp and registry/constant_record.hpp. Nothing tells a reader that these words are a compatibility surface. That is the real risk. A string such as "PyO3 modules do not yet support subinterpreters" reads like stale copy in C++ code, and someone will be tempted to tidy it.

I want to split the file into two labelled groups rather than annotate each constant. The large group comes first, under a comment saying its words are the contract. That comment calls out the suspicious-looking names explicitly, so nobody mistakes them for accidents. A second group at the end holds what the contract leaves to the module. From the current contents, that means kPanicExceptionName, kPanicExceptionDoc and kNotConstructedFormat. I'm moving those three rather than copying them, so each is still defined once, which the file's opening line promises. Per-constant comments would be noisier and easier to skip when a new constant is added. A grouping makes the default placement obvious.

I'm less sure about the panic exception name. "corvantis._vellora_core.PanicException" is the qualified name Python code could catch by. Still, I treat it as the module's own, as the intended classification says. The header comment also needs one clause saying that the templated messages in arguments.cpp and constant_record.hpp are fixed by contract too. Otherwise the new rule would seem to cover only this file. Those files probably deserve a matching note next to their builders, and I still need to check them.

No string value changes, so behaviour is identical. Since the only change is reordering and comments, a test that compares each contract text byte for byte against its expected literal would pin this down. It would cover the module name, the docstrings, the subinterpreter message, kNoExceptionSet, kStringTarget and kListTarget, and the error prefix. That catches any future "cleanup", while the three module-owned texts stay free to change.